The main application class of the tool has grown into a catch-all. Besides starting and stopping the services, it directly owns and wires the system view's commands and dialogs, the clipboard, card backup and version sync, the toolbox palettes, the ladder key help window, printing entry points and port-settings deletion. Its header pulls in every one of those features, and any change to one of them touches the whole class. Each feature should own its own state and register its own commands. The application should only build the services and features in order and tear them down in reverse, with user-visible behaviour unchanged.

Today the application object does everything itself. `createEditing` makes the `QtSystemDialogs`, builds `SystemCommands` with hooks that capture `this` and reach back through `systemView()`, `unitSelection_` and `session_`, sets the grid from the settings, and then calls `createCardBackup`, `createClipboard` and `fillSystemCommands`. `createMainFrame` installs the print, print-scale, bulk-print, port-delete and ladder-shortcut services as lambdas on `this`. The header therefore holds the clipboard port, the system clipboard, the card backup and `VersionSyncContext`, a `QPointer` to the ladder key help and another to the block list toolbox, along with `bulkPrint`, `deletePortSettings`, `toggleLadderKeyHelp`, `addPalette` and `refreshBlockListPalette`. Each feature is tied to the whole class because its hooks capture `this`.

I want one object per feature: port settings, printing, editing, clipboard, card backup and palettes. Each object takes only the services it needs as constructor references, the frame, session, unit, selection, masters, tables, station undo, prompt, language, settings and the `SystemCommandTable`, and adds its commands itself. Its hooks then capture those references, plus a `MainFrame*` for finding the open system view through a free `systemViewOf` helper, and no longer capture the application. I could have only split the member functions across more source files, and the cpp already works that way. That would keep every member in this header and every hook on `this`, so it would not loosen anything.

In the header, the feature headers and `QPointer` give way to forward declarations of the print, editors and shell types. `systemClipboard()`, `systemCommands()`, `cardBackup()` and `versionSync()` move out of line, where the full types are visible. The odd inline `class AnaTanPage*` and `class DenTanPage*` return types become plain names backed by those forward declarations, and the stray escaped quote in the AnaTan comment goes away. One `createFeatures` replaces `createEditing`, `createCardBackup` and `fillSystemCommands`. The worker question is now made directly in `createMainFrame`.

Ordering needs care. `unitSelection_->changed` is set in the constructor, long before the palettes exist, so it has to test `palettes_` before calling `refreshBlockList`. The frame-decorate hook can run before the features are made, so it needs the same guard before `addPalette`. I declare the feature members after `frame_` and `print_`, so they are destroyed first. The dialogs, which are parented to the frame but owned by a feature, are then freed while the frame still lives. The clipboard's `setModified` hook now sets `projectRecord.modified = 1` itself rather than calling the application's `setModified`. I still need to check that the application's `setModified` does nothing beyond that.

Other places have to follow. The print, scale and bulk-print lambdas and the port-delete and ladder-shortcut services leave `createMainFrame`, and the printing and port-settings features presumably install them. Any caller of `bulkPrint` or `deletePortSettings` on the application must be redirected. The build list gains the new sources, and the includes in the application's cpp change to match.

Tests should pin down the following. The system command table still holds the editing and clipboard commands with working handlers. The print and bulk-print services still reach the print service. Deleting port settings still forgets the remembered ports. The ladder key help still toggles. Changing the unit still refreshes the block list palette and does not crash when it happens before the features exist. Starting and shutting down, including with the monitor option, still runs cleanly with the features torn down before the frame.